The `--help` text of vorundix explains the `--add` forms (once YYYY-MM-DD, weekly WEEKDAY, monthly DAY, yearly MM-DD) and gives the notice range 0 to 364. It does not say which years a single event may use or which days a monthly event may fall on, so users find out only when an add is refused. The help should state the allowed year range and the monthly day range next to the notice range. Those figures should always match what the program actually accepts, so the help cannot drift from the checks.

Right now the usage text is a single constant char array, kUsage, and the Help case of carryOut returns it directly. The notice range inside it, "0 to 364", is typed in by hand, even though the limit already exists as kMaxNotice in the event entry header. That header also holds kFirstYear and kLastYear, the years the Events Manager offers for a single event. The monthly cap has no shared name. checkCalendar compares against a literal 28, and the recurrence rule class sets its own kLastMonthDay to 28. Copying numbers like this is why the help is incomplete and easy to let go stale.

First I add kLastMonthlyDay = 28 to the event entry header, with a comment that every month has that day. I point checkCalendar's Monthly check and the rule class's kLastMonthDay at it, so one value governs all three places. The help can't stay a plain string literal if it is built from these constants. One option is to stringize the values in macros, but the constants are typed constexpr ints and macros would duplicate them. Another is a constexpr char-array builder, which is a lot of machinery for a help screen. I go with a small function, usage(), that returns a std::string built at call time. Inside it, a local lambda range(first, last) produces "first to last" with std::to_string. That means including <string> and the event entry header in this file. The help is built only when asked for, so the cost is irrelevant. CommandOutcome already takes a std::string for Version, so passing usage() in the Help case fits.

The new text tells users that a year runs from kFirstYear to kLastYear, a DAY from 1 to kLastMonthlyDay, and notice from 0 to kMaxNotice. I keep the existing column alignment and line breaks, so the extra line sits under the KIND/WHEN table and ends in ";", followed by the notice line. The year range applies to once dates. I phrase it as "a year" in general and don't claim it covers yearly events, which have no year. The weekly notice cap, kMaxWeeklyNotice, stays out of the help to keep it short. Since checkCalendar's message text still mentions "the 28th" literally, I leave that wording alone; it agrees with the constant today.

A test should run the Help command and check that the output contains "2012 to 2061", "1 to 28" and "0 to 364", and that the exit code is kExitOk. Existing tests that compare the whole help text probably need updating. A monthly add on day 28 should still pass and day 29 should still be refused, which shows that switching to the shared constant changed no behaviour.